In the main window, two menu entries do nothing yet. "Por Protocolo" (import of the sending receipt) and "Solicitação de Reenvio de Guias Processadas na VORDA" (the resend request) are listed but have no action wired to them. The existing test that checks "only built commands are enabled" therefore keeps them disabled. Both screens already exist elsewhere in the program. The wanted outcome is that choosing either entry opens its feature, with the window marked busy while it runs. Both entries should then count as built and enabled.

The main window drives its menu from the Comandos table. Each entry holds a name, a caption, two unused slots and a pointer to a TfrmPrincipal member that handles the click. "PorProtocolo" and "ReenviodeArquivoProcessado2" have nullptr in that last slot. From the test listing the commands that should be enabled, I infer that a null handler leaves the command disabled. So the gap is just missing handlers, since the receipt import and the resend dialog already exist as separate UI units.

I follow the pattern PorGuiasClick already uses. The handler creates a TJanelaOcupada guard on this, builds the dialog on the stack with the main window as parent, and calls exec(). ReenviodeArquivoProcessado2Click does exactly that with TfrmReenvioArqProcessado. For PorProtocoloClick, the receipt unit exposes an ImportarReciboEnvio function that takes a parent widget, so I call it directly and don't build a dialog myself. I still hold the busy guard in both handlers so the window behaves the same as for the other commands. Both members need declarations in the class header next to the other click handlers, and the two UI headers must be included at the top of the file.

Wiring the table entries is the whole enabling step. I don't add any special case for enabling, since the table pointer is what the rest of the code presumably checks. The resend dialog gets some smaller polish alongside this. The barcode label gets a real buddy, because a layout cannot take one, so the mnemonic focuses the first code block. The barcode column now stretches. None of that changes how the main window calls it.

For tests, the existing PrincipalTeste list of constructed commands gains "PorProtocolo" and "ReenviodeArquivoProcessado2". That check then fails if either entry stays disabled on either tab for any of the sample companies. The resend window tests now make the dialog the active window, so focus assertions are reliable once it is shown.